When tolvamix is started by itself (kiosk session, user units, autostart) on a folder that has no usable layout yet, it shows a failure message. It should wait until the folder holds a layout it can run on. Its exit codes should also let a restarting session tell a quit, a failure and a wrong command line apart.

Today main parses the start options. On a wrong command line it prints the problem and the usage and returns a bare 2. Otherwise it builds MainApp with only the absolute folder. MainApp::OnInit then goes straight to MainDialog, which ends the process when the layout is missing or cannot be read. A session that starts the panel before a layout has been placed therefore gets an error, not a wait.

I'll add a --wait-for-layout option to StartOptions and pass it through to MainApp. MainApp then shows a waiting page before it builds the dialog. The flag is explicit because a person running the program by hand still wants the plain message. It needs a folder, since with no folder there is nothing to watch. The literal 2 becomes a named code next to the quit and failure codes, so main and MainApp use shared names. Tests should pin down that the flag is read before or after the folder and that it counts as a folder after "--". They should also check that the flag alone is rejected with its own problem text and that the usage line names the option.